The World Map feature is switched off: the feature-availability check reports it unavailable, the page keeps its placeholder, and the map commands (print, save, draw, zoom, select) do nothing. Users cannot view, draw, print or save a world map, or see its legends. The World Map page needs to really work, with each of those commands doing its job and the legends opening and closing with the rest of the UI. When the active site changes, the page must drop any state it holds for the old site.

Right now the file is stubs. MapCommandsAvailable returns false, InstallMapCommands is empty, and CreateWorldMapPage returns nullptr, so the main window keeps its placeholder. The header comment also lists ViewCountries as one of this file's commands, but nothing here handles it. The map page class now exists in its own module, with the select-map-type dialog and the legend windows. What is missing is the wiring between that page and the main window.

CreateWorldMapPage should build a TMapPage for main, and MapCommandsAvailable should return true. InstallMapCommands should not keep its own page object. It should get the page back through main.pageWidget(Page::WorldMap) and qobject_cast it to TMapPage. This assumes the main window builds its pages before it installs commands, and I still need to check that ordering. If the cast fails, for example because some build kept the placeholder, I return early and leave the commands unbound rather than crash.

Each handler calls one method on the page. MapPrint calls Print, MapSave calls Save, MapDraw calls Draw, MapZoom calls FullScreen, and MapSelect calls Select. SetLegendHooks gets CloseLegends and ShowLegend. I connect activeSiteChanged to Forget, with the page as the context object so the connection dies with the page. ViewCountries moves out of this file's contract, so the header comment drops it. Whoever takes that command over still needs a look. A test should check three things: that the page created is a TMapPage, that each command reaches the page method matching it, and that changing the active site calls Forget.